This benchmark file defines its own local percentile helper. Another benchmark now also needs to report a median and a 90th percentile. Both should compute percentiles the same way, so the figures they report can be compared and the logic lives in one place.

This benchmark has a file-local `percentile(std::vector<double>, double)`. It takes the vector by value and returns 0 when the vector is empty. Otherwise it picks index k = p·(n−1)+0.5, truncated to size_t, which is the nearest rank. It then calls nth_element and returns that element. The I/O-floor benchmark is about to report the median and the 90th percentile over 30 pairs of run and floor. Giving it a second copy of this helper would let the two copies drift apart, for example in rounding or in how an empty input is handled.

So I move the helper into a shared header, bench/percentile.h, under namespace bench. In this file I replace the local definition with `using bench::percentile;`, so the existing calls in misura_modifiche stay as they are. The shared version should keep exactly the same behaviour: return 0 for an empty vector, round to the nearest rank, and take its argument by value so the caller's data is not reordered. The build target for this file probably needs a dependency on the new header. A small test should check a few fixed inputs: p=0 gives the minimum, p=1 gives the maximum, p=0.5 on an odd-length vector gives the median, and an empty vector gives 0.